Today the command-line tool refuses a navigation data cycle given as the zip file it was downloaded as. It tells the user "extract it first, then give the folder it makes". Users want to pass the downloaded zip straight in as SOURCE_FOLDER. The tool should read the zip as it is and find apt.dat, earth_nav.dat, earth_fix.dat and earth_awy.dat either at its root or one folder below it. This removes a manual extraction step. A zip that holds none of those files should still get a clear refusal.

Right now `require_source_folder` calls `is_zip_file`, which checks that the path exists and ends in ".zip" in any letter case. If it does, the function throws a UsageError telling the user to extract the zip. Otherwise it calls `require_folder` and then `holds_a_source_file`. To accept zips, I am dropping the extension sniffing and the refusal. The check becomes "if it is a zip source, skip `require_folder`", and the same `holds_a_source_file` test runs for both kinds of source. That way a zip with no cycle files gets the same "holds none of apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat" message a folder does. I don't want a separate zip-only error path. The usage text also has to say that SOURCE_FOLDER may be the zip, and where in it the files are looked for.

Reading files goes through one byte source that understands zip entries. `ends_with_end_line` is one reader that has to switch from `SystemFile` to it. For a zip entry, skipping to the last bytes can't just seek, so the entry is inflated to its end, and a damaged entry is refused there. I'm updating that function's header comment to say so. The other readers of source files probably need the same look.

In the CLI usage test, the "ZIP" fixture used to be the four bytes "PK\x03\x04". That was enough to trip the extension check, but it isn't a real archive. I'm replacing it with a real zip built by a small test helper, `zip_bytes`, holding only readme.txt. Both the plain and `--list` cases should then expect the "navdata.zip' holds none of …" message. That pins down that a zip is opened and searched, not refused. Separate tests should cover a zip with the files at the root and one with them a folder down.